The image-source code reports its problems by writing straight to std::cerr: an image path that is not a regular file, and a built-in image with no name or no bytes. A program that embeds Vuna cannot catch, redirect or silence these messages. They should go through the library's shared message channel as errors, with the same text as today.

Today openRegularFile streams "Vuna: the image <path> is not a regular file (<kind>); it is not read" to std::cerr. VImageSource::setBuiltIn streams one of two complaints: a built-in image has no name, given by its index, or it has no bytes, given by its name. The rest of the library is being moved onto VMessages::write, its std::cerr messages at msError level, so these three sites are the last ones here that bypass it. I can drop <iostream> and include core/VMessages.h in its place.

Each message has to become a single std::string, and that is where mistakes can creep in. The path is already a std::string, so concatenation works directly. The index i is a std::size_t, so it needs std::to_string. In the no-bytes case, image.name is a const char*, so the expression has to start from std::string("Vuna: built-in image "). Otherwise the first + would add two pointers. The std::endl becomes part of write's job. A test should capture the channel and check each message's exact text and its error level.